A form dump, and the script transcript built from it, cannot show a rich-text box's selection or font or a chart's data. Tests and scripts that drive these controls therefore have no way to check that state, and the transcript should show all three.

Right now a dump field's value is a DumpValue variant of bool, int, string or a list of strings. The header comment lists the keys a transcript uses, ending with "tooltip", "picture" and "interval". Controls are getting a selection, a font and chart data as structured values: TextSelection, TextFont and ChartData from the rich-content header. None of them fits the current alternatives. Flattening each into a string or several separate fields would lose its structure and make the JSON awkward to check. So I'm adding the three types to the variant itself, and the dump comment gains the keys "selection", "font" and "chart".

The JSON writer currently assigns each variant alternative straight into a field. That works only for types the JSON library already converts. It needs a visitor that builds objects for the new types and passes the old ones through unchanged. The dump builder also has to emit these fields for the kinds that have them; that still needs a look.

Tests should pin down:
- the selection as start and length;
- the font as name, points and bold;
- the chart as title, categories, series (name, values, axis) and axes, in that order;
- that a new text clears a rich-text box's selection.